Programs driving the form through the control model cannot set a control's tooltip or the mouse cursor shown over it. They also cannot put a check box into its greyed third state. Scripts expect all three, and a check box's value to mean 0 clear, 1 ticked, 2 grey. Today those settings are ignored, so forms look and behave wrong.

In `ControlBinder::apply`, a plain widget only gets visibility and enabled state before it is dispatched by type. Any `QAbstractButton`, check boxes included, takes `checked`, `text` and `color`. `checked` is a bool, so a check box can never be shown partially checked. Nothing applies a tooltip or cursor because `ControlState` has no such fields. I am adding optional `toolTip` and `cursor` to the state, with getters and setters on `ControlModel`. The cursor is stored as an int and cast to `Qt::CursorShape`. The binder applies both to every widget, since they are generic `QWidget` properties.

For check boxes I branch before the general button case and drive `setCheckState` from `value`. I do not reuse `checked`, because a tri-state needs three values. Any value other than 1 or 2 maps to unchecked. The check box branch still applies `text`. When no `value` is set, it falls through to the button path so `checked` and `color` keep working. A test should pin down that value 2 gives `PartiallyChecked`, that 1 and 0 map correctly, and that tooltip and cursor reach the widget.